In the numeric edit, Ctrl+Z does nothing. Undo is blocked outright so that it cannot go around the typing rules, so a slip, or a number refused when the field is left, cannot be taken back. Ctrl+Z should undo the last edit and Ctrl+Shift+Z or Ctrl+Y should redo it. A run of keys typed one after another counts as one edit, and a move of the caret or a paste starts a new one. A value the program sets is not undoable. A comma typed or committed through an input method should stay as typed until the field is read, and Alt with a key must never type anything.

Today the edit swallows Ctrl+Z together with Ctrl+Delete, Ctrl+Backspace, Ctrl+K and Ctrl+U. The existing test clicks all five at cursor position 2 and expects "-12.34" unchanged. The reason was that QLineEdit's own line-editing and undo could restore or produce text the typing rules never checked. A committed input-method string "4,9" is rewritten at once to "4.90". So a person who types a number that is then refused, for example "1,500" in a decimal field, has no way back to what the field showed except retyping it.

I want real undo without reopening the hole. I am not simply letting QLineEdit's built-in undo through. The edit probably rewrites its text itself when it applies the rules and when it formats on leaving, and those rewrites would either erase the built-in stack or record steps the person never made. SetValue also has to stay out of the history. I would rather keep the edit's own history of texts the rules already accepted, and decide myself where one edit ends. Keys typed one after another join the current edit. A caret move, such as setCursorPosition before typing "-", starts a new one, and so does a paste. The formatting applied when the field is left must fold into the edit it formats. After typing "1,5" and leaving, the field shows "1.50", and one Ctrl+Z from there goes back to "1,500", the text before that edit, not to "1,5". Ctrl+Shift+Z and Ctrl+Y both redo.

Keeping the comma as typed is part of the same change. If the edit rewrote "4,9" to "4.90" while the person typed, undo would land on texts nobody typed, and a thousands comma could never be shown back as typed when it is refused. So the text stays "4,9", Value() still reads 4.9, and formatting happens when the field is left. The drop expectation later in that test then becomes "4,9" as well.

Alt is a separate problem. Alt with a letter, a digit or minus can carry event text, and the typing rules would otherwise insert it. Those keys belong to the window's mnemonics, so the edit must insert nothing for them whatever their text.

There are several edge cases. Ctrl+Z with nothing to undo leaves the text alone: pressing it right after SetValue(2.5) still shows "2.50", and at the bottom of the history the last undo repeats "2.50". SetValue(4) followed by Ctrl+Z keeps "4.00", so a programmatic value must not become an undo step. Probably it should clear the history or act as its base. The Ctrl shortcuts that still do nothing keep their test, minus Key_Z. The grid's in-place editor and the spin edit share the Ctrl+Z and Alt behaviour in their own tests, so whatever they build on should be checked so that they agree.

The new test should pin down the whole sequence. First, select-all and type "1,500", undo, redo with Ctrl+Shift+Z, then undo and redo with Ctrl+Y. Next, type "1,5" and send a focus-out, which gives "1.50". Then type "-" after a caret move, which gives "-1.50", and paste "7" over a selection, which gives "7.00". Undoing step by step must show "-1.50", "1.50", "1,500", "2.50", "2.50", and Value() must end at 2.5. After SetValue(4), Ctrl+Z and Alt+C, Alt+5 and Alt+Minus must all leave "4.00".